When the window's shape doesn't match the game's logical screen, the picture is centred and the leftover space on the sides (or above and below) stays as black bars. This looks unfinished, especially on wide monitors where the bars are large. The screen's backdrop should carry on into those bars at its own scale, with no visible seam at the screen's edge. Nothing else in the frame should spill into the bars, and windows that fit exactly, or viewports that aren't the centred logical screen, should look the same as today.

Today `SpriteBatch::end` sorts `order_` by depth and draws every quad back to front inside the renderer's viewport, which is the centred logical screen. Anything outside that viewport is never touched, so whatever letterbox or pillarbox space the output has stays black. The aim is to fill that space from what the frame already draws, not to have the game draw more.

The right content for the bars is the backdrop: the quads at the largest depth, which sort to the front of `order_`. I'll add `fillEdges` and call it from `end` after sorting and before the normal drawing, and only when `submit_` is set. That flag probably means the frame really goes to the renderer. `fillEdges` reads the viewport, the render scale and `SDL_GetRendererOutputSize`, and divides the output size by the scale to get the full size in logical units. From that it decides whether there are side bars or top/bottom bars. If neither is present, or both are, it returns. The "both" case is a viewport that is not the simple centred screen, and I don't want to guess there. It also returns if the output size can't be read, a scale isn't positive, or the viewport is empty.

To draw outside the screen I open the viewport to the whole output with `SDL_RenderSetViewport(renderer_, nullptr)`. Afterwards I clear the clip rect and restore the viewport to `screen`, so the rest of the frame stays confined as before. Quad coordinates are relative to the screen, so they need the viewport origin added once the viewport is opened.

For a quad that covers the screen, I considered stretching it to the full output, but that distorts the picture and moves the part inside the screen too. Clearing to a colour taken from it would still show a hard edge. Instead `mirrorIntoBars` takes the strip of texture next to each edge and draws it mirrored outward. It computes texture units per logical pixel (`du`, `dv`) so the strip keeps the picture's own scale, and mirroring makes the colours meet at the edge without a seam. Each bar is capped at the picture's own width or height, and a strip thinner than half a pixel is skipped. `covers` has to allow some slack. A picture's source rectangle leaves out its last column and row, so I accept a top-left corner up to 0.5 and a bottom-right corner down to the size minus 1.5, and the quad must be `upright`.

Backdrop quads that don't cover the screen, such as a large turning one, can't be mirrored sensibly. I just draw them again, clipped to each bar rectangle in turn, through `addGeometry` and `flush`, so they continue as far as they actually reach. That reuses the software-renderer subdivision for turned quads. I still need to check that `flush` leaves `vertices_` empty before the main pass begins. The loop stops at the first quad whose depth is more than 1e-4 nearer than the farthest one. Bar rectangles use the ceiling of the full size, so a fractional logical size still reaches the window edge.

The header comments need a line about the bars. A test should check several things. With a wide output, the side bars should hold mirrored backdrop pixels that match across the screen edge. Top and bottom bars should behave the same on a tall output. With an exact fit, or bars on both axes, the output should be unchanged. The viewport and clip rect should be back to normal after `end`. Sprites in front of the backdrop should never appear in the bars.